Narration clips lose their last moments. The player says a clip is over as soon as the audio sink has taken every sample, but the sink's own buffer is still sounding then. Whatever waits on the narration moves on, or the next clip cuts in, before the clip is really heard to its end. The player should report playing until the buffered tail has sounded.

Right now playing() returns true only while the sink is ActiveState, or IdleState with samples still left in m_samples. Idle with m_samples at its end counts as finished. Reaching the end of m_samples only means the sink has pulled the last sample into its buffer. Up to bufferSize() bytes of audio can still be queued for output, so the tail is clipped whenever a caller polls playing() to decide when to continue. The header comment also says only PCM WAVE files are played and does not yet mention a decoding path through parseWaveFile (libsndfile) or the "Invalid file format (...)" error text. That comment needs updating alongside the code, and I should check the other parts still match it.

My fix is to keep a mutable QElapsedTimer, m_drained, in the header. It is invalidated in play() and again whenever playing() still sees real work. It starts on the first poll that finds the sink drained and idle. playing() then stays true while the elapsed time, converted to microseconds, is below the format's durationForBytes(bufferSize()). Any state other than Active or Idle, such as Stopped, still returns false at once. I am not asking the sink for its exact queued amount, because there is no reliable query for that; the full buffer length gives an upper bound. So "over" may come up to one buffer late, which is acceptable for narration.

A test should pin down three things. Playing() stays true for about one buffer duration after the sink drains. It then turns false. A new play() resets the timer, so the next clip does not inherit the old timing.